Adding a file too large to hold in memory at once cannot use the parallel segmented squeeze: it has to be read whole or added alone without the workers. Such files should be squeezed in segments on all workers while memory use stays bounded, so large adds are fast without exhausting memory.

Today the large-memory header offers only dosLargeAllocate and dosLargeFree. Both take a whole block for the whole size up front, on top of plain std::malloc blocks. That suits files that fit the ADD_BYTES_AHEAD bound. A file past it has to be held whole or added on its own. To squeeze such a file in segments, the squeeze-ahead code needs something else: one contiguous address range the size of the file, so segments and the join can index it directly, but with memory behind it only where bytes have been read and not yet given back.

I am declaring three calls. dosLargeReserve reserves room with nothing committed, so untouched pages read as zeros, and returns nullptr when the host has no room. dosLargeRelease decommits the whole large pages within a range, so they read as zeros again. dosLargeUnreserve gives back room and memory together.

Reserving and then releasing is better than allocating chunks, because the segment code keeps a flat view of the file. Aligning to a large page lets the caller release in RELEASE_STEP steps without partial pages. A release has to round inward to whole pages, or it would drop bytes that are still needed. The caller must also stay SEGMENT_HISTORY back from a segment's start.

Each host layer still needs an implementation, and the reserve has to fail cleanly so the caller can fall back. Tests should use TUK_ADD_MEMORY to send small files through the window. They should check that a windowed archive matches a normal one, and that released ranges read as zeros.